The wallet balance sync and the account sync each run their own SQL against the wallets table, to list wallet ids, list public keys, and look up one wallet's key. The sync code should stop owning wallet queries. Those reads belong with the rest of the wallet table access, so the schema lives in one place.

The balance sync today keeps private constants kSelectIds and kSelectKey and a local public_key_of helper. The account manager sync_all_wallet_accounts_to_db writes its own "SELECT id, public_key FROM wallets;" inline. Both listings go through sqlite::collect with a lift into their own error type, so a listing that fails part way keeps the rows it read before the failure. I want three static methods on WalletDb: two listings that append to a caller's vector, and a single-key lookup. The listings return sqlite::Error rather than WalletError. The account domain uses one of them, and it should word the failure as an AccountError itself, not receive a wallet error.

The lookup can return WalletError, because only the wallet domain calls it, and it keeps wallet_not_found(id) when no row matches. The callers then wrap the engine error themselves. The wallet sync and the account sync each need to include the wallet db header. A test should check a few things. The listings come back in table order and are appended, not replaced. A missing id gives WalletNotFound. A listing that fails midway still leaves the earlier ids in out.